The main form still keeps its own copies of the widget pointers that belong to each tab: the font list, page and zoom editors, save button, "show PDF" checkbox, and so on. As a result, the tests reach into the form as if those widgets lived there. The tabs are now separate classes that own their controls. The main form should stop mirroring those widgets, and the embed-fonts tests should reach the controls through the tab that owns them. That keeps ownership clear, and it stops the mirror pointers from drifting out of step.

Right now TMainForm::CreateOpenTab builds a TOpenTab and then copies its FileBrowser, RecentFiles, ChooseFontBtn and similar pointers into members of the form. The other tabs probably get the same treatment. Code all over the form, and all over the tests, then talks to those copies: PageEd, ZoomEd, FontListView, ShowPDFCheck, SaveBtn, EmbedFontsBtn. The copies add nothing and they blur which object owns which control. I am dropping them, so every caller has to go through OpenTab, FontsTab or SaveTab instead.

Inside the form, some of these uses are better served by asking the tab than by reading its widgets. The page-key shortcuts want FontsTab->CurrentPage() rather than PageEd->value(). The zoom shortcuts want FontsTab->StepZoom(bool) rather than doing the MagnifiedZoom arithmetic on ZoomEd. The saving and restoring of settings still reads and writes FontsTab->ZoomEd directly, which is acceptable because that is plain value storage. NewDocument currently guards on ReadPicsCheck being null. It has to guard on OpenTab being null, since the tab may not exist yet when the first document is made.

In the embed-fonts test file, I add includes for FontsTab.h and SaveTab.h so the tab types are complete. I then switch the test's uses to form->FontsTab->EmbedFontsBtn, FontsTab->FontListView, SaveTab->ShowPDFCheck and SaveTab->SaveBtn. What the tests check stays the same: 14 rows in the dialog, 8 replaced rows on page 1 after OK, and the saved file embedding the chosen DejaVu Serif. That sameness is the real check that the refactor changed no behaviour. The main-form tests need the same treatment for their own field accesses, and any other file that still uses the old members still needs a look.